The header comment on the fortify _chk routines claims that a failing check ends the process "holding nothing". That is wrong when the caller already holds levels of the library's recursive mutex. The comment should say exactly what is and is not held at abort, so that readers don't rely on a false promise.

The comment above the _chk routines, such as zuvo_snprintf_chk, says that a failing check prints the glibc overflow message and raises SIGABRT "holding nothing and having written nothing past objsize". The routines run their check before taking the lock, so at the moment of failure they hold none of their own levels of the mutex. "Nothing" overstates that. The mutex appears to be recursive, so a host that calls in while already holding levels of it still holds those levels when the process aborts. A reader could take "holding nothing" to mean every level gets released, and the routines never release a caller's levels.

I am only rewording the comment to say the routine holds no level of the mutex of its own and that a caller's own levels stay held. The code's behaviour does not change. The alternative would be to make the check drop the caller's levels before aborting, and that would be wrong, because those levels belong to the caller. The other _chk comments and any documentation that repeats "holding nothing" need a look too. A test, if one exists, can pin that the check fails before the lock is taken, for example by having it run while another thread holds the mutex.